One trailing comment in the conversion table of the TypedValueTest suite, the "decimal, not octal" note on the "010" row, does not line up with the comment on the row above it. That breaks the file's consistent formatting and will probably get flagged by the formatter check. The comments should be realigned so the file is formatter-clean again.

The table in ConvertsWhatEachKindTakesAndRefusesTheRest has trailing comments on consecutive rows. The Nav1Code row with 4294967295.0 carries "the largest, as a JSON client sends it", and the Nav1ToFrom "010" row right after it carries "decimal, not octal". The formatter aligns trailing comments across consecutive lines, but the second comment sits just two spaces after its entry instead of starting in the same column as the one above. That is probably because the longer row was added later and nobody re-ran the formatter.

The fix is whitespace only. I pad before the "decimal, not octal" comment until it lines up with the previous row's comment. Shortening or moving the longer comment would also get rid of the misalignment, but it would change wording that explains the test case for no gain. No behaviour changes and no test expectations move. The "010" case still checks that the string parses as decimal ten. Running the formatter over the file afterwards should show no further diffs.